Several windows repeat the same two routines in their own words. One reloads a grid and puts the user back on the row set's current row, in the column they were in. The other runs a window command, shows anything it raises in a box, and then brings the window up to date. The copies have drifted. The portal dialog's grid reload does not check the row against the model's row count and does not clamp the column. I want one shared behaviour for both routines, so every window handles a refused post or a failed command the same way.

In `VentanaEditorVariante::refresca` a local lambda `recarga` does the work. It remembers the view's current column, using 0 when there is no current index. It then calls a reader, takes `conjunto().actual()`, and restores the current index only when that row is within `rowCount()` and there are columns, clamping the column to the last one. The portal dialog's `refresca` repeats this in a loop but only checks `fila >= 0`. `VentanaListaVariantes::corre` calls `conAviso` around `corrida_.corre` and then `refresca()`. The ML windows reach the same thing through a free function `corridaML` that takes the `CorridaVentana` as a parameter.

I'll lift the grid logic into a shared helper beside the other grid helpers. It takes the view, the model and an optional reader. Passing no reader means a plain `recarga()`; the reader is there because the editor's value and detail grids call `setColumnas` first, which reads the grid again too. The column clamp matters for those grids, because setting columns can shrink the column count under the user's column. The portal dialog then uses the helper and picks up the bounds checks it lacked.

The run-with-warning routine becomes a method on `CorridaVentana`. It only uses that object's `corre`, and its home should not be an ML-only file. `corridaML` goes, and its two callers and the variant list switch to the method. The reflect step must still run after a failure, because `conAviso` shows the error and returns. Tests should cover a few cases. A reload after a refused post leaves the current cell on the set's current row and in the same column. A narrower column set clamps that column. An empty or out-of-range row leaves no current cell set. A raised error during a run is shown in a box, and the refresh still happens afterwards.